Some statements in the printout tests, and in the printout-writing code that goes with them, are wrapped across lines even though they fit within the project's line-length limit. That breaks the project's consistent formatting and adds noise to later reviews. These spots should be laid out the way the project's formatter would lay them out, with no change in behaviour.

In the test FirstItemWritesEveryPropertyAndASecondOnlyWhatChanged, the expected QStringList puts the "210" plus formatSingle(x2) element and the "1 second" element on separate lines, though both fit on one. In ZoomScalesPositionsAndSizesOnce, the EXPECT_EQ on centred.mid(102, 40) breaks before its expected string literal for no reason. In WritePrintout, the Status assignment wraps inside the boundary call rather than after the equals sign. These look like leftovers from hand edits that the formatter never reflowed.

I am only reflowing whitespace. No strings, offsets or expected values change, so the tests check exactly what they checked before and need no new assertions. I will run the formatter over these files rather than edit them by hand, so the result matches the configured style. I will also make sure nothing else in the files moves unexpectedly. The check is that the tests build and pass unchanged and that a second formatter pass produces no further edits.